While a value is being typed during recording, pressing Shift+- is swallowed as a typed minus sign, so the timeline cannot zoom out. Plain - should still serve as the value's sign, but Shift+- should pass through to the timeline's zoom.

KeyRecorder::KeyDown currently turns any key that TypedCharacter recognises into typed text, as long as control is not held, and returns true to say it consumed the key. Minus, and probably the numpad minus too, maps to a character because values may be negative. So while recording, Shift+- is eaten as a sign and never reaches the timeline's zoom. I only want to exempt the case where Shift is down with either minus key. I check the shift state through plat::KeyIsDown(plat::kKeyShift), because KeyDown takes only a control flag. Plain - still types a sign.

When zoomOut is true, the key falls past the typed branch to whatever the rest of KeyDown does. I still need to check that this path returns false or hands the key on, and does not record it some other way. The test presses Shift+- right after Space and then types -3 and Return. It should confirm the line still reads "Fresh.txt: 1.234 : -3 ;", so the shifted minus added nothing to typed_.